The regional star-map window still carries a hand-kept copy of every widget pointer the designer form already provides, and it reports a clicked region to its owner through optional callback members that are null-checked before each use. The yellow colour behind the hovered region's name is a bare number, and the label's point size is hardcoded. I want the window to build its widgets straight from the form, tell listeners about a chosen region or grid row with ordinary Qt signals, and keep its look readable and defined in one obvious place, like the sibling degree windows.

Today TForm7 owns a heap-allocated Ui::TForm7 through ui_, calls setupUi on it, and then copies MapaEstrellas and PanelMapa out into members of its own. This is the same pattern TForm1 and TForm6 are leaving. I want the class to take the form's members directly, so the constructor just calls setupUi(this). The header has to change to match: the ui_ member and its forward declaration go, and the generated form header has to be reachable from there. The duplicate pointer members also have to go, or they would hide the form's members.

MapaEstrellasClick now calls showDoubleDegreesOfRegion or scrollGridTo only if they are set. I prefer signals over keeping those callback members. A signal with nothing connected is a harmless no-op, so the null checks go away, and the owner connects in the usual Qt way rather than assigning into the window's members. The row test stays `row > 0`, so a region without a first grid row still sends nothing. Whoever assigns those callbacks today has to switch to connect(), and I still need to find those call sites. The palette colour 0x00FFFF gets a name with a comment saying it is black text on yellow. I drop the setPointSize(8) call because the label's size should come from the form. I still need to check that the form really sets 8 points on PanelMapa, or the label will quietly change size.

A test should click a region in DoubleDegreesMode and check that the double-degrees signal fires with SelectedRegion. Outside that mode it should check that the row signal fires with RegionFirstRow's value only when that value is above zero, and that nothing fires in either mode when the click returns early.